Every batch of entries inserted during an import queries the schema again to learn whether type texts are stored and whether file spans are kept. These answers do not change within an import session. They should be settled once per session and reused for each batch, so bulk imports stop paying for repeated schema checks.

Right now EntryWriter::Insert calls LibrarySchema::StoresTypeTexts(m_db) on every call, and LibrarySchema::KeepsFileSpans(m_db) on every call for EntryKind::Files. CLibraryEngine::InsertEntries calls Insert once per parsed batch, so a long import asks the same two schema questions over and over. I plan to put both answers in a small layout value. A static helper, LayoutOf(db), fills it in. Insert takes the layout as a parameter and no longer queries. The spans flag still only counts for EntryKind::Files.

I'm not caching the layout inside EntryWriter. The writer outlives any one import, and a cache there could keep a result from before a schema upgrade. The ImportSession matches the lifetime I need, so the layout goes there and InsertEntries passes session->layout. Where the session is opened still needs a look: it has to call LayoutOf while the database is open, because a default-constructed layout would quietly drop type texts and spans. A test should import files on schemas both with and without spans and type texts, then check that the stored rows match.